Reading a text table outside its bounds gives no clear failure today. An out-of-range row or column should stop the run with a message naming the offending index and the table's bounds, not read stray memory. The behaviour needs a regression test.

The test being written drives TextTable with indexes outside its extent and expects a stop whose message is, for example, "text table index (1, 3) outside (1:1, 0:2)". The table can wrap a one-dimensional Array1 of Text<4>, here with lower bound 0, which is seen as a single row 1:1. It can also wrap an Array2, where the texts of a column are its rows and its columns run 1:3. The check has to report the real lower bound of each, because a (0:2) array must not be shown as 1-based. Nothing goes to the log, so the test also asserts an empty log().

I run every case through one loop over a small table of cases. The cases are a column past the end, a negative column, a row past the count, row 0 (below the 1-based range), and a column past the last. That pins down both ends of the column for the Array1 table, and both ends of the row and the upper end of the column for the Array2 table. The access check itself lives in TextTable and still needs a look to confirm it builds exactly this message.